A kennel file whose damage lies past its layout (in the pages beyond the first ones) is not refused when the program opens it. The kennel opens, the user reaches the main menu and may start working, and only later is the damage reported, with their open screens closed and the program shutting down unless a backup is restored. Opening should refuse such a file at once, with the same message and the same offer of a restore as for any other damaged file, before any work can be started on it.

Right now `DatabaseFiles::open` calls `check` with `Depth::Layout`, which only counts `sqlite_schema`, so a file damaged further in passes. Reading every page is deferred to `findDamage`, which a `DamageCheck` in `MainWindow` starts at the end of `runStartup`. Its `damaged` signal reaches `offerRestoreOfDamaged`, which closes all screens, calls `offerRestoreAtStart` on the current folder, and exits with `EXIT_FAILURE` when nothing is restored. So the late report lands in the middle of whatever the user is doing.

I'll have `check` always run `PRAGMA quick_check` inline, so every page is read before the kennel opens and the existing refusal path at start handles the result. That makes the `Depth` enum, `damageIn`, `findDamage`, the `DamageCheck` member and accessor, `offerRestoreOfDamaged`, and the includes they needed (`DamageCheck.h`, `RestoreCheck.h`, `QDir`, `QCoreApplication`, `RawRows.h`) unnecessary. I still need to confirm that `offerRestoreAtStart` keeps being reached from the startup path and that nothing else includes the DamageCheck files. Opening large kennels will probably take longer. I accept that in exchange for a single, predictable moment of refusal.

The busy case has to stay: when the query fails with native code "5", the file is still reported as held by another program, not as damaged. I'll call `q.finish()` before `db.close()` so the connection closes cleanly. In tests, the "pages" case in `refusesFilesItCannotUse` should get its message straight from `open()`, leave the file's bytes unchanged, and create no second file. The app-level test for damage being reported once the menu is up goes away.